When I import a tournament archive through the browser upload, the new competition file gets created, but I only get the form page back. The page isn't tied to the new competition. After a successful import I want to land on that competition, the way other pages show their result. A failed import should still just show its error page.

Right now CreateFromArchive keeps the name of the competition file it creates in a local variable. ImportArchivePage only passes along the page string it returns. So the importarchivefile route has no idea which competition was made and can't present the result as the changecomp page for that file. I'll add overloads that report the file through an out parameter, and keep the existing one-argument forms as thin wrappers so other callers don't change. I'm choosing this over parsing the name out of the page HTML or returning a struct because it touches the least code.

Each overload clears file on entry. An early failure, such as a missing upload, a file that is too large, a bad unpack, a bad read or a failed database creation, then leaves it empty. The route wraps the page with ShownAs only when file is non-empty. I still need to check whether a failure after CreateCompetitionDatabase can leave file set, and whether that partial file is removed. Tests should confirm that a good archive yields a non-empty file shown as changecomp, and that every failure path yields an empty one.